When another program copies a store over the file at the path in place (same file, new bytes) while this program still has a connection open on it, a second connection opened by this program can end up reading the replaced contents through the old journal. SQLite shares one journal index among a process's connections to a file, so the new connection takes over the index the first one still holds. That second open should be refused with a clear message. The program's next receipt must still go into the store now at the path, and the file must stay sound.

Today TStoreJournal::Claim works out whether the file at the path was left by another program. It calls that case foreign, and in that case it unlinks the store's -wal and -shm files before going on. That is fine when nothing in this process still has the old file open. It goes wrong when one of our own connections still holds the journal of what the file held. SQLite keys the shared journal index per process by the file, so a second connection to the same device and inode would be handed the index the first connection holds. It would then read the new bytes through a journal that belongs to the old ones. Removing the files on disk does not help, because the index lives in the process.

Claim already records FDevice and FNode, so I can keep a process-wide count of connections per device and inode, guarded by a mutex. In Claim, after the foreign decision and before anything is unlinked, I refuse when foreign is true and the count for this file is above zero. I set an error saying the store was replaced while this program still has the file open and that the user should try again once it is closed, then call Close(). Only a claim that succeeds increments the count and sets FHeld, a new member in the header. Close() decrements under the lock when FHeld is set, removes the entry once the count reaches zero, and clears FHeld. Because the early failure calls Close() before FHeld is set, the count is never touched for a refused claim. I considered refusing any second connection to the same file, but that would also block the ordinary case where the file is not foreign.

The test sells a receipt, then uses VACUUM INTO to make a copy. It sells three more receipts so that a -wal exists, then writes the copy's bytes over the store in place. A new TDeviceStore Open must then fail with the "replaced by another program" message. After that, one more sale must land at the copied count plus one, and a reload must pass quick_check. I will factor that last check into a shared helper.